The main panel's ADC read shows only the raw volts worked out from the reference, range and coding. It never uses the board's stored calibration. An operator with a calibrated board cannot see the corrected value, so they work it out by hand. The panel's volts caption should stay exactly as it is. Resting the pointer on a channel's volts should show the calibrated value and name the board whose calibration gave it. If the calibration file is present but unreadable, that should also show there, so the operator knows why no calibrated value appears. After "Reload USB" the lookup should follow whichever board now answers.

Today cmdReadADC_Click only writes each reading's volts string into lblVolts, and the window holds nothing about calibration. The libraries handed to the constructor carry a board directory that can report the board's identity. Other parts of the program, the capture samples and the log volts, are already gaining per-channel line corrections. The panel should follow them, but without changing its caption. The tests compare that caption text, and an operator expects the panel's own figure there. So the corrected value goes in the tooltip, and the caption is left alone.

I keep the directory pointer from the libraries. It may be null where the backend reports no identity. I look up the calibration once in Form_Load, right after the start-up download, because only then is the board known. I look it up again after mnuReloadUSB_Click, since another board may answer by then. The lookup runs only for editions that have volts. Otherwise it stays empty. The choice of which calibration to use is settable before Form_Load, and by default it is the board's own.

After a read, each label gets a tooltip built from the calibration, the ADC configuration, the reference parsed from Text3, the channel index and that channel's result. The tip helper decides the wording. From the cases a test should pin down: a good file on the corrected range gives "Calibrated: … V (calibration of board …)". The other range and a missing file give an empty tip. A damaged file gives "Not calibrated: " plus the path on every channel, including uncorrected ones. In every case the caption still reads the plain value, and a real tooltip event brings up the same text.